While a keepLibraryTools() scope is open, every lookup in a tool library still hands back a full copy of its tools. A run asks for them at every operation, and a library holds hundreds of tools of about 1.5 KB each. Readers should use the kept tools directly and not copy them each time.

Today loadLibraryTools wraps libraryTools and returns a vector by value. When a keep scope is open, libraryTools returns the kept vector, and loadLibraryTools then copies all of it. Callers such as nextFreeToolNumber, toolNumberBySlot, findSameLibraryTool, findLibraryToolByName, the tree layout collectors and the tools manager dialog only loop over the tools once. So during a run each operation copies hundreds of large records and throws them away. I remove loadLibraryTools and have each caller declare a local `read` vector and loop over libraryTools(library, read). libraryTools is already declared and does exactly this, so a second reference-returning helper would add nothing. The header comment has to say that the returned reference is the kept vector itself, and that it stays valid only until a tool is added.

That validity limit is the edge case. A caller must not add a tool to the library while it still holds the reference. Every converted caller either only reads or copies into its own output, but anything that adds tools inside a loop needs a look. For tests that check what is actually on disk after a write, I use loadToolList and not the kept view. loadToolList reads the file directly, so an open keep scope cannot hide a stale list from them. Those tests should still pass unchanged, and the tool counts they check should match the file.